When the host is asked to close all lines while a Run is still loading them, the close has to wait for every remaining line to load first. With a long load delay across many lines that can take minutes, and the exit stalls. Closing should cut a loading Run or Reload short almost at once. A later Run or Reload on a host that is closing should load nothing.

Today Run holds runMutex_ for the whole load loop. Between lines it paces itself with Sleep, which only ends early when a slot is cancelled, and here it passes no slot. CloseAllTelLine takes the same mutex before doing anything, so it blocks until RunLocked finishes every line and the end-of-run pause. The loop checks shuttingDown_, but only the destructor sets that, not CloseAllTelLine. ReloadLocked has the same shape. Cancelling slots does not help, because the close cannot even reach them while it waits for the lock.

So CloseAllTelLine needs to publish its intent before it takes the lock. I'll add a closeAsked_ atomic and store it first. A Closing() helper will check it together with shuttingDown_. A PaceSleep will sleep in kSleepStepMs steps and stop once Closing() is true. The load pauses in LoadLineLocked and the run-end pause will use it, so the loaded line cannot stall for a quarter of LOAD_DELAY. The loop and Reload checks will switch to Closing().

RunLocked returns -3 in two cases: right before loading if the host is already closing, and after the loop if the close came during it. In the second case it also skips SetCloseing(false) and allLoaded_, since the exit sequence owns that flag now.

A test should start a 12-line Run with LOAD_DELAY 60000 and call CloseAllTelLine after the first line logs. It then checks that Run returns -3, AllLoaded stays false, line 12:1 never logs, and a second Run also returns -3.